The database layer keeps every statement it has prepared, looked up by its text, so that repeated texts skip parsing. Keeping them makes each statement's lifetime hard to follow. They must be reset and have their values cleared after every use, dropped in a batch once the store is full, dropped all at once when another program changes the file's structure, and finished before the engine closes. I want each statement to last only while it is being run, and to be finished as soon as its caller is done with it, so that it holds no lock on the file afterwards.

Today `Database::prepare` looks the text up in `kept_`, a map from text to statement. On a miss it checks that the text holds exactly one statement, clears the whole map when it has reached `keptStatements` entries, and stores a new `SQLite::Statement`. It hands back a reference to the stored statement. Because that statement outlives the call, every user has to put a `qScopeGuard` around it that calls `finish`, which does `tryReset` and `clearBindings`. `select` also has to clear all of `kept_` and prepare again when `structureChanged()` reports a change, because the wrapper fixed the column count when the statement was made. The header has to place `kept_` after `engine_` so that the statements are finished before the connection closes. That is a lot of bookkeeping for a cache, and a reset statement is still an open statement on the connection.

I am dropping the cache rather than tuning it. The only real cost is parsing each text again, and its comment says that matters for small statements run repeatedly. I accept that cost in exchange for a lifetime that the type expresses by itself. `prepare` will return a `std::unique_ptr<SQLite::Statement>`. When the pointer goes away, the wrapper finishes the statement, so the scope guard, `finish`, `kept_`, `keptStatements`, the `<map>` include and the `QScopeGuard` include can all go. Some other code probably leaned on the cache, such as the recordset's stored insert text and the batched deletes. Those go with it, and the header loses the `finish` declaration and the member.

The checks for blank text and for more than one statement now run on every call instead of once per new text. They move ahead of the `try`, since they throw `Failure` and not `SQLite::Exception`. The statement is made and bound inside the `try`, so engine errors are still turned into `engineFailure`. If binding throws, the local pointer finishes the half-bound statement on the way out. `trace_` is still called and `work_` is still reset on every call, as before.

In `execute` the statement is a temporary that lives until the end of the full expression that calls `step`, so it is finished as soon as `execute` returns or throws. In `select`, the structure-change path just prepares again and assigns to `prepared`. The new statement is built before the old one is released, which is harmless. Nothing else needs clearing, because nothing else is kept. The rows are read through a reference to `*prepared`, which stays valid until the function ends.

One edge to keep in mind: with no cache, a text that another program's structure change has made stale is never reused later, so the structure-change retry only covers the statement in hand. That is exactly what it needs to do now. Running the same text twice in a row should behave as it did before, just with a second parse.

Tests should pin down a few things. The same text run many times, more times than the old store held, still gives right results. A text with no statement, or with two, is still refused with the same messages. After a `select` or `execute` returns, including when it fails, no statement is left open, so a second connection can change the file's structure and the next `select` reads the new columns. Closing the database with no statement outstanding should also succeed.